Spigot always exits with status 0, even when the run ends on an error such as a lost connection or a close the broker never confirmed. Scripts and schedulers cannot tell a failed publish from a good one. It should exit with a nonzero status when the run ended on an error, and 0 otherwise.

Today main in Spigot runs spigot.Run through RunReportingErrors. That call prints any escaping error as one line and swallows it. The program then waits for Enter and returns 0 no matter what. The status is lost because RunReportingErrors returns nothing. I am changing the shared helper to return true when the job finished and false after printing an error. main keeps that result and returns 1 on false. I keep the Enter wait and the single-line error print exactly as they are. Only the exit code changes, and the header comment has to say so.

A lost connection or an unconfirmed close only shows up as a failure here if it reaches RunReportingErrors as an exception. The shared listener that records connection failures and can re-raise them still needs hooking into TSpigot's run and close path. I need to check that. The other program should probably adopt the same status too. Tests should check three cases: a clean run exits 0, a thrown error exits 1 after its message line, and end of input still counts as Enter.